When another station holds the workbook lock, saving a number currently pops a "ZIV - 警告" warning naming the book, which interrupts the operator. Instead, the save should wait quietly for the lock in the background while the window stays usable, then write every pending value once the lock frees.

Today, when enterNumber() runs while another station holds the book's lock, the form raises a warning whose title is "ZIV - 警告" and whose text names the book. The value stays in the grid (row 1 still shows "10.01") and the file is not written. The next save picks the value up, and this test pins that down by reading "10.01" back from the book. That warning is the problem: the operator gets interrupted by something that clears up on its own. I'd rather have the writer wait for the lock off the UI thread and let the window carry on. The form then needs a way to wait for pending writes, and a bool-returning DeliverWaiting with a timeout in milliseconds fits that.

In this test, after the first save, DeliverWaiting(1500) must return false. That shows the writer is still blocked while the lock is held, and there is no warning. The book must still not exist, and the grid must keep the value. Once the lock is released and the second value is entered, DeliverWaiting(60000) must succeed, and the file must hold both 10.01 and 10.005. Because writes now finish asynchronously, the TypingStation child test also has to call DeliverWaiting before it checks Messages() or reads peers' rows. Otherwise it would race the writer.